A recorder has to capture a shared-memory region at the exact size its creator gave it. Today there is no way to ask an open region how big it is. On Windows the only size available is a view's, which is rounded up to whole pages, so recordings come out too large. We need the creator's size, on both POSIX and Windows.

Right now SharedMemory can be created, opened and mapped, but it never reports its size. On POSIX, fstat on the descriptor gives st_size directly. On Windows, the documented calls only report a view's size, rounded up to whole pages, so a 10,152-byte region would be recorded too large. The section's own maximum size comes from ntdll's NtQuerySection. I'll look that up at run time with GetProcAddress so that nothing links against ntdll. This also means open_existing has to ask for SECTION_QUERY along with the view access. The result is an optional: it is empty when the region isn't open, when the query or fstat fails, or when the reported size is negative.

While I'm in the header I'll shorten the comment for the Windows "wake every waiter" case so it just says the manual-reset event is pulsed. The signal() body is probably being reworked to match, and that still needs a look. The test should check three things: a default-constructed region reports no size, the creator reports 10,152, and a read-only opener also reports 10,152 rather than a page multiple.